The receive-transfer fuzz harness silences refused-transfer errors through the file protocol's error-popup hook. Refusals are now expected to be reported through the shared dialog service instead, so that hook no longer keeps the harness quiet. A refused transfer could then pop up or block on a message box during an unattended run. The harness should answer any such box unseen and leave the dialog setup as it found it.

Today receiveTransfer builds an ITcpServer and a PFileProtocol and passes an empty lambda to setErrorPopup, so a refused file vanishes without showing anything. Refusals are meant to go through DDialogService now. If so, the protocol probably won't offer setErrorPopup any more, and the empty lambda has no effect. That still needs checking in the protocol code. With a real presenter in place, a modal exec would block the fuzzer and a non-modal box would stack up windows. So the quieting has to move to the dialog service itself, not stay on the protocol. I'll add a small RAII presenter in an anonymous namespace. Its constructor saves DDialogService::presenter() and installs itself, and its destructor puts the saved one back.

I could install it once for the whole fuzz binary. A scoped object is better, because it leaves the other entry points free to use their own presenter and restores state even on an early return. Its exec returns QMessageBox::Cancel, the escape answer, so any question is declined rather than accepted. notify does nothing. open calls deleteLater on the box, so non-modal boxes don't leak. The object has to be declared before the download dialog runs and must outlive the protocol's use of it. A test should check that a refused transfer returns without blocking, and that the earlier presenter is back afterwards.